The core file-handling code reaches into the system layer for path-walking, enumeration and file-attribute headers, so core cannot stand alone without system. Those low-level pieces belong in core alongside the path and file code, so the layering is clean and core builds on its own.

Right now this file, which implements the functions declared in core/files/Files.h, includes FileAttributes.h and TCustomFileSystemEnumerator.h from system/enum and Nodewalk.h from system/shell. That is a dependency going the wrong way: core code depends on headers in the system tree. Directory.cpp, TPath, FileApiPath and the log handlers do the same thing. The fix is to move those headers down into core, with Nodewalk, TMountTable, TQuorPathList and TNetwork going to core/paths and the enumeration headers going to core/enum. The alternative would be wrapper headers left behind in system, but that keeps two ways to reach the same header. A clean move makes the new layering clear.

In this file the work is only the include block. The three system includes become core/enum and core/paths includes, kept in alphabetical order, and the code itself stays the same. The real work is spread across the tree. Every includer of Nodewalk.h has to be updated, including shell, payments and tests. So does the header that includes FileAttributes.h, and so does the build file list. To test it, I build core without any include path to system and check that it compiles and links. The existing file and path tests should still pass without changes.